When a page root element is deleted, other parts of the engine can still hold its address: the navigation history, the engine's current page root, and an in-progress page slide. Later use of those leftover pointers touches freed memory. Deleting a page root should leave nothing in the engine pointing at it, so that history, display and slides stay sound.

In this file, the sprite services table wires the engine into sprite-level events such as applying style sheets, checking navigation pages and dropping script charges. A page root that is deleted sends out nothing today, so CNavigation entries, m_pageRoot and m_slide can all keep a dangling pointer. The base sprite destructor knows when a page root goes. I am adding a pageRootGoes hook to SpriteServices and calling it from that destructor, so the sprite layer stays unaware of the engine. The service here clears every holder. It asks navigation to ForgetRoot, so that each entry and each queued request drops the root and reloads the page when it is shown. It nulls m_pageRoot if it matches, and deletes the slide if the slide's element is this root.

There are two edge cases. The engine may already be gone or still be shutting down, so the service uses PeekInstance and returns when it is null. Each member also gets a null check. The CNavigation destructor has to null m_current and m_pending before it deletes the list entries, because the roots deleted then call back into the history.

A test should delete a page root that is current, that sits in the back list, and that is mid-slide. It should then check that none of them keeps the address, and that going back reloads the page.